On Windows, cue playback runs its audio thread at ordinary scheduling priority. When the machine is busy, sounds can stutter or arrive late. Other platforms can already report problems through the notice board, but the Windows services ignore it because "sound and awake hold tell nothing." The Windows audio thread should get multimedia-class scheduling, as pro-audio apps do. If raising its priority fails, the user should see a notice instead of the failure passing silently. This matters because cues need to play on time.

Right now SystemServices on Windows builds a Parts bundle from the sound folder alone. Inside it, Win32PcmPlayback is default-constructed, and the NoticeBoard passed to the SystemServices constructor is deliberately left unnamed and unused. Nothing in the Windows wiring touches the priority of the playback thread, so the audio thread competes with everything else at normal priority. Nothing is reported if that causes trouble.

My plan is a small MmcssThreadPriority component that registers the calling thread with MMCSS and posts to the NoticeBoard when that fails. Parts takes the notices reference, stores the priority object, and hands it to Win32PcmPlayback by reference. I could instead have the playback class call the MMCSS API itself. Keeping it as a separate collaborator lets the playback code stay testable with a fake priority, and it keeps the Windows-specific notice wording out of the PCM code. Member order matters: threadPriority has to be declared before playback so it is constructed first and outlives the playback thread. The PreloadingSoundOutput built after playback then sees a fully wired player.

Win32PcmPlayback needs a constructor that accepts the priority interface. It should apply the priority on its own render thread, not on the thread that constructs it, and probably revert it when the thread exits. The stale comment on the constructor parameter goes away. A test should check that a failing priority request produces exactly one notice, not one per buffer or per restart. It should also check that playback still works when the elevation is refused.